The notification's "Open report" action is documented as appearing only when --notify-wait is used together with --log-file, and a click opens that log. Runs without a log file never offer it, even though they keep a report for the history. With --notify-wait, the action should be offered whenever the run kept its report for the history, and clicking it should open that report.

The documentation ties "Open report" to --notify-wait plus a --log-file, and says a click opens "the log" in the window through "twinfol --report FILE". A report is kept for the history anyway, so making the user also name a log file withholds the action from most runs for no real reason. I am changing the condition to "the run kept its report for the history" and the target to "that report". I am not keeping --log-file as a second trigger, because that would leave two files the click might open. The 10-minute wait, the ways it ends, the lookup order for twinfol, and the rule that the runner exits afterwards with the run's own status all stay as written.

The runner code that decides whether to offer the action and which FILE it passes still needs checking against this wording. Some runs probably keep no history report, such as a run refused before it starts or possibly a dry run, and those should get no action. A test should pin three things. Without --log-file, the action is offered when a report is kept, and the path opened is that report. It is absent when no report exists. The exit status is unchanged by the wait.